While the worker keeps retrying an unreadable register, the register's state flips between busy and unreachable on every try, so clients see a flicker instead of one change. Clients also get no machine-readable reason for the failure and no count of jobs needing attention.

Today registerJson picks the state in the order held, busy, unreachable, idle. Each time the worker retries a register it cannot read, rt.busy goes true, and the state reads busy even though the register is still unreachable. Every retry then publishes a change. If I check unreachable before busy, the state stays unreachable until a read actually succeeds, and held still comes first. A register that is unreachable and also running a job reports unreachable. That looks right, because the job cannot reach the device anyway. lastError is still only filled when rt.unreachable is set.

The worker now records an errorCode next to lastError. I expose it the same way as lastError: only when unreachable, and "other" when the code is empty. I also add an attention count from store_.count(name, JobState::Attention), so a client can see that a job is waiting for a person. That count still needs a check that it is cheap per call. Tests should pin three things: an unreachable register that is busy still reports unreachable; errorCode is null when the register is reachable; and an empty code falls back to "other".